The live-sky frame benchmark's per-frame floor check never triggers. Whatever the frame time is, the benchmark always passes. The reported time is also a mean over all iterations, so a slow first frame or any scheduling hiccup skews it. I want the benchmark to report a typical per-frame time that resists outliers, and to fail when that time goes over the configured floor. It should not fail on a run that only measures start-up.

Right now LiveSkyFrame times the whole benchmark loop once and divides by state.iterations() to get a mean millisecond figure. It then compares that figure against 1e9 * floorMs. That scaling is far too large, so the skip-with-error branch is effectively dead. The mean is also a poor statistic, because one slow ReferenceFrame call, such as a first call that does setup, pulls it upward. I will time each iteration on its own with steady_clock, collect the durations in a vector, sort them, and take the middle element as a median. This costs a vector push and two clock reads per iteration. That is small next to a frame that takes milliseconds, and it beats trying to subtract warm-up from the total. The counter name changes from "ms" to "median_ms" so nobody mistakes the new figure for the old mean. Any dashboards that read "ms" probably need a look.

With the comparison fixed to ms > floorMs, there is an edge case. Google Benchmark can run a single iteration first to estimate timing, and that lone sample is start-up cost, so I only enforce the floor when there is more than one sample. The vector always has at least one entry when the loop runs. SetItemsProcessed stays unchanged. A test should check that a frame slower than floorMs now reports the "below the floor" error and that a single-iteration run does not.